A pseudo-terminal has no carrier-detect line, so carrier detection on it always fails. Users need a way to name a file per port (1 or 2) in the Serial settings that stands in for that line. Also, the per-port device names are read only when the full configuration loads. On the first start, before anything is stored, the configuration window opens the port without them and can reach the wrong device.

Right now load_config reads the optional "Port N device" keys for ports 1 and 2 inline, after set_settings, and calls set_device_override on the serial port when it exists. That only runs once a configuration is stored. In MDIForm_Load, the first-start path checks config_stored and brings up the configuration window, which opens the port. At that point no device override has been applied yet, so a USB adapter or pseudo-terminal named in settings is ignored. I'll move the per-port reading into its own function, load_port_devices. It reads both the device name and a new "Port N carrier file" key and hands them to the serial port. It returns early when there is no port, which replaces the per-key port check that is there now. load_config calls it where the inline loop used to be, and MDIForm_Load also calls it before config_stored.

SerialPort needs set_carrier_file and carrier_file, indexed by number and ignoring anything outside 1 and 2, just like the overrides. QtSerialPort::carrier_detect should consult the file only after carrier_probe, so an installed probe still takes precedence. These keys are never written, so save_config does not change. A test should check three things. The device and carrier file are applied before the first-start configuration window opens. The port's current number selects its own carrier file. Carrier detection with a file set does not depend on the port being open.